Several lobby transitions in network play leave things in a poor state. After a game returns to the lobby, the game's map can stay visible, and a newcomer may still hear a ready tick left over from the game. A game that ends because its server was lost drops people back into a lobby with no session behind it, instead of closing cleanly. Closing the lobby does not reliably close the session. A player alone tries to hand the lobby to nobody. And a person who asks to rejoin gets no word that it will happen next year. Each case should behave sensibly and be covered by tests.

The lobby test fixture already drives a game from the lobby. `AGameRunsHiddenFromTheLobbyAndEndsInIt` builds one `NetGameOptions`, turns off `serverPause`, and gives it a `yearBegins` hook. The hook checks the phase, that `netTurns` was reset, and that the view is running, then returns false. Afterwards the test checks that the lobby is back in `NetPhase::Lobby` with sensible ids and not everyone ready. It only covers a game that ends normally. It says nothing about the game's map, about what a late joiner hears, or about a game that ends abnormally.

I want one test body to run the game twice with different endings, so I will wrap the options and the `PlayGame` call in a small `play` lambda that takes a `NetEnd`. When the end is anything other than `NetEnd::None`, the hook calls `net.model.End(end)` before returning. Building the options inside the lambda keeps each run independent. The `ran` flag stays outside so the first run can still be checked. I prefer this to a second test fixture because the second run depends on the lobby state the first run leaves behind, which is exactly what I want to exercise.

After the normal ending I will pin three things. First, the view hides the game's map exactly once, because the map belongs to the game and not to the lobby. Second, the lobby model's ready flags are cleared. Third, a newcomer opened afterwards sees player 1 as not ready. The last check matters because a lingering ready state on the server side could be rebroadcast even when the model looks clean. For the abnormal ending, I will mark everyone ready, deliver, and force the phase to `Starting` so `PlayGame` is allowed. Ending with `NetEnd::ServerLost` should leave the session closed, the lobby phase `Closed`, and exactly one close on the view. With the server gone there is nothing to go back to, so the lobby must not pretend otherwise. The production side probably needs a branch after the game loop that closes rather than resets when the end reason is a lost server. I still need to check exactly where that belongs.

In the server-handoff test, after `third.lobby.Close()` I will also assert that her session is closed and her phase is `Closed`. The existing checks only show that she sent `BecomeServer` to someone else. At the end of that test, after `second` closes and `first` is alone, `first.lobby.Close()` should send no `BecomeServer` at all. This is the edge case where the handoff target would be nobody, or herself. The existing assertion that she does not send it to herself covers one form of it, and the alone case covers the other.

In the lost-computer rejoin test, once the rejoin offer is `Asked`, the returning player should see the chat message `Msg::RejoinNextYear`. Without it, nothing tells him why the computer keeps playing his state for the rest of the year. The message text comes from the game's message table, so the test compares against `back.game->Msg(...)` rather than a literal.

Beyond the tests, the lobby's close path and game-end path need to honour these expectations. The view double probably needs counters for hidden maps and closes if they do not already exist, and the message id needs an entry. I will check each of those against the real code rather than assume it.